The store and engine code still uses German and run-together lowercase names: the recorder class is called Einfuegen, the statistics query is abfrageAnzahl with PascalCase public fields, and members such as throwid, tocount, checkedin, bookedscore, throwsatdouble and hitsatdouble read poorly next to the rest of the codebase. The accessor Game() on sessions and started games is ambiguous. Rename these to consistent English camelCase names throughout, including the play command and the tests. The goal is readability. Behaviour, the JSON output keys and the database schema must stay exactly as they are.

The play command wires together a started game, a session and the store. Today it includes store/Einfuegen.h and store/abfrageAnzahl.h. FindPlayers uses Einfuegen to find or append each player by nickname and writes the result into player.playerid. For computer games, it builds an abfrageAnzahl, sets PlayerId, GameTypesId and DateTo, and stores the 501 average in refvalue501. StateLine reads session.Game() and pulls turns.bookedscore, turns.checkedin, current.tocount, player->throwsatdouble and player->hitsatdouble into a JSON line. ReportingArchive prints game.gameid. None of this is wrong. The trouble is the naming, which mixes German words with all-lowercase identifiers and makes the code hard to read.

This file has nothing of its own to redesign. It only has to follow the renames made in the store and engine headers. Einfuegen becomes Recorder and abfrageAnzahl becomes StatisticsQuery, with camelCase fields: playerId, gameTypeKey, dateTo. Turn, player and game record members become bookedScore, checkedIn, counts, doubleThrows, doubleHits and gameId. Game() becomes PlayedGame(), and the request fields become playerId and referenceAverage501. The tests already use the new spellings, including Player, Turn, turnId, At() on the player list, and aimX/hitX for the dart coordinates. So this file has to match the same set of names, or it will not compile against the renamed headers.

The main thing to keep in mind is that the JSON keys are a contract with whatever reads StateLine output. I keep the literal keys unchanged: "bookedscore", "throwsatdouble", "hitsatdouble", "checkedin", "tocount". Only the C++ members on the right-hand side change. I could rename the keys too for consistency, but that would silently break consumers of the play command. The same goes for the "saved: " event text and the "const501dout" game type key passed to the query. Those are data, not identifiers, and they stay. Keeping the names in the database schema unchanged is also why the tests still query gameid and winthrowid columns. I should still check the SQL inside Recorder and StatisticsQuery to confirm it only renamed C++ symbols and not column names.

The gtest fixture in the recorder tests was named Recorder, and it now collides with the class name. It has become RecorderTest. I should grep for any other fixture or local variable that shadows the new names, such as a variable called recorder of type Recorder. That one is fine, but a type-named fixture is not. I should also look for remaining uses of Game(), throwid and the old header paths in other translation units and in the build file list, since the headers themselves were probably moved.

For tests, the existing recorder, statistics and read-only database tests already exercise the renamed API and should pass unchanged in substance. For this file, the valuable check is that the play command's state line still emits the same key names and values for a scripted game. A golden-output test comparing one start line would pin down that the renames did not leak into the JSON. A computer game start should also still look up the reference average through the query.